The launcher can hang for good when the session bus accepts a connection and never answers, for example a silent socket or a stopped daemon. SDL joins that bus in SDL_Init and the accessibility lookup does too. Startup should go on anyway: such a bus should count as absent, and the accessibility bridge should only ever get a bus that answered.

Today Accessibility_Bus_Address asks the session bus through libdbus, in the launcher's own process. That covers AT_SPI_BUS_ADDRESS or the session's IsEnabled and ScreenReaderEnabled status. libdbus has no deadline on a bus that accepts and stays quiet, so the lookup can block forever. SDL_Init joins the same bus, so it can block there too. A timeout inside libdbus is not something I can count on. Only a separate process can be stopped from outside, so I fork a probe before SDL_Init, while the program still has no threads.

The probe reports over a pipe: "S" or "N" for the session bus, then "A" and the address. Probe_Session_Bus waits at most one second for the session answer. If none comes, it hides the bus from the launcher's libraries through Hide_Session_Bus, and started programs keep the user's setting. Accessibility_Bus_Address returns empty if there is no answer within two seconds. Accessibility_Bus_Answered lets the window keep handling events until then. The probe also connects to the accessibility address itself, so the bridge never gets a dead or silent bus. Tests should check that a silent socket leads to a hidden bus and an empty address within the deadlines. They should also check that NO_AT_BRIDGE=1 gives empty, and that the probe process is killed and never outlives the launcher.